Opening a large CHM book, its sitemap (the table of contents and index) is parsed to the end, or up to the item limit, even if the window is closed first. That wastes work and holds things up. The parse should be able to stop early when it is no longer wanted, from another thread if need be. Anything depending on the sitemaps, such as index search, should wait for them and then run.

At present CHMTableOfContent parses a sitemap in its constructor. The one thing that cuts the parse short is isFull(), which turns true once _itemCount reaches kMaxItems, and the parser already checks it to skip the rest of the data. Nothing outside the parse can end it. That matters now because the sitemaps are probably going to load off the GUI thread, and a window that closes should not have to wait for a long parse to finish. Rather than add a separate check to the parser loop, I fold a stop request into isFull(). The stop paths then follow the same early-exit code that already keeps the items read so far. The caller passes a pointer to a std::atomic<bool> through a second constructor overload, and I read it with a relaxed load. That is enough here because the flag only says "quit soon" and carries no data. The old constructor leaves _stop null, so it behaves exactly as it did. The caller has to keep the flag alive until the constructor returns, and I say so in the comment.

Other code has to change with this. The search controller no longer starts the index from its constructor. Index search gives an empty list until the sitemaps are shown, and sitemapsDidLoad runs the search again afterwards. Tests should check three things: a flag already set gives only the root, or only a few items; a flag that is never set gives the same tree as the old constructor; and the item limit still applies.